When the system holds a report written to the instrument, it should be delivered as soon as the hold ends, with no further write needed. For example, a held version request should be taken and answered while the host only reads. A report held across a close should still reach the instrument on time. Today a held report can sit waiting, so replies and verdicts stall and firmware requests can be lost.

As I read it, a report stalled by the system is probably only resolved when something else happens on the link, such as the next write. The post's outcome then stays Waiting. I want the simulated link to behave like real hardware: the instrument takes a held report by itself when the hold ends, whether or not anyone is reading or writing. Post_Outcome::wait_for should follow the fate of the held report and of the report that ends the message. It maps Taken to Sent and Dropped to Failed, rather than watching only the last report. I am also making reader_fail call the reader's on_failure hook after it releases its lock, so a failed read can wake whatever is waiting. I am not waking waiters on the next write, because a caller that only reads would never get there.

The test should pin down two cases. First, set a 400 ms Stall fault on the first report. write_packet with a shared outcome returns Write_Waiting, the reader eventually has a message, take() yields {1,'5','1','2','s',2}, and the verdict is Sent. Second, stall again, post({1}) to get Write_Waiting, note instrument->received().size(), then reset the device. Eventually exactly one more record arrives, and it is a FirmwareRequest. That covers the close edge case.